The track command's rotor control has no end-to-end test. Nothing checks which commands actually reach the rotor's serial line when `--rotor` is given. We need a test that points the rotor at a real device, runs `track` across the SO-50 pass over the Munich example station, and then checks the bytes that arrive. The antenna should follow the satellite from just before AOS, reach the pass's peak elevation, and be parked exactly once after LOS. The test files also need to share one consistent formatting style.

The track tests today copy the example sat.ini, amateur.txt and doppler.sql into a temporary directory and run the CLI against them. They check four things: the SO-50 countdown from AOS to LOS and on to the next pass, three lines at speed 1, a clean exit on SIGTERM, and exit code 2 for a bad satellite or a missing sat.ini. The rotor appears only as the "Rotor at COM1, 9600,n,8,1  (5°)" line in the event log. No test shows what the program writes to the rotor, so the threshold logic, rounding and parking could break unnoticed.

A real rotor needs a real serial device, so I'll use a pseudo-terminal. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` give me a slave path the CLI can open like a tty, and the test keeps the master end. This needs no external tool such as socat and no mock inside the program, so it covers the actual port-opening path. It is POSIX and only tested here on Linux, so the headers and the test sit under `#ifdef __linux__`. To point the CLI at the pty, I rewrite the copied sat.ini, replacing the commented `#ROTOR_DEVICE=/dev/ttyUSB0` line with `ROTOR_DEVICE=` plus the slave path. Another test already checks that the example ships a commented `#ROTOR_DEVICE=` line.

The run uses `--sat 12`, starts at 13:18:15Z with `--speed 2000 --for 900` and `--rotor`, and has a 120000 ms timeout. After the CLI exits, I set the master to non-blocking and drain it until `read` returns nothing, then close it. One edge case needs watching: the master is not read while the CLI runs. If the rotor traffic ever exceeded the pty buffer, the CLI's writes could block. Over 900 seconds this probably stays small, but it is worth keeping in mind if the test starts timing out.

The expectations follow from the pass. At 13:18:15 the elevation is -0.30, which is above -3, so the first command already goes out. The azimuth 320.15 rounds to 320 and the negative elevation is held at 0, so the wire must start with "AZ320.0 EL000.0\r". After LOS the elevation falls below -3, and with AUTO_PARK=1 the park text of sat.ini must appear exactly once and last, ending the wire with "\rAZ000.0 EL000.0\r". The pass peaks at 12 degrees, so " EL012.0\r" must appear.

On stderr, the port line must name the pty path with the example's 9600,n,8,1 settings and 5°, followed by an "opened" line. On stdout there must be 900 lines, and the first must end in "rotor: AZ320.0 EL000.0   AUTO", which ties the display to what went out on the wire. Counting the park string, not just checking the end, catches a park that repeats every second.

I'm also applying one formatting style across these test files. It uses spaces inside braced initialisers, wraps at about 100 columns, puts one space before trailing comments and sorts includes, so `orbit/TimeText.h` now comes before `orbit/Tle.h`. The same reformatting applies to the other test files and the CLI's option tables, and none of it changes behaviour.